The DSD end-to-end benchmark carries its own private copies of process plumbing. It forks and execs the CLI with an adjusted environment and captures standard output into a log. It reads peak memory from wait4, reads files whole, parses the logged memory estimate, locates the CLI binary next to itself, and builds the synthetic source with a shell script. Other benchmarks and tests copy the same kind of code. The wanted outcome is one shared home for this machinery, so every end-to-end program measures and prepares things the same way. The benchmark's output and usage stay as they are.

Today `run` in this benchmark does everything by hand. It takes a steady_clock start time and forks. In the child it unsets TESSARINE_KANALWEISE and TESSARINE_AUSLAGERN, sets the one chosen variable to an empty string, opens the log with O_TRUNC, dup2s it onto stdout, and execvp's the argv. The parent calls wait4 to get the exit status and ru_maxrss. It converts ru_maxrss from kilobytes to 10^9-byte gigabytes, turns a non-normal exit into -1, and reads the log back. Beside that sit `read_file`, a `Measured` struct, and `logged_need_gb`. The last one matches "Speicherbedarf ca." or "Memory needed about" followed by a number and "GB", and returns 0.0 when there is no match. In `main`, the CLI path comes from /proc/self/exe, up two folders, then src/cli/tessarine-cli. A source FLAC is made with make_bench_source.sh unless it already exists.

None of this is specific to DSD. The test helpers are already being unified into shared support headers for scratch folders, child processes and file bytes, and the benchmarks deserve the same treatment. I'll move the machinery into a bench support header, `support/end_to_end.h`. The benchmark then keeps only what is its own: which variables to clear and which one to set.

For the environment I want a description rather than a callback run in the child. An `EnvChange` holds a name and a value, and a null value means unset. `run` becomes a vector of two unsets plus an optional set to "", handed to `run_measured(argv, log, env)`. A pre-exec hook would also work, but it invites non-async-signal-safe code after fork. A plain list is easier to read and to reuse.

The order of the changes matters. The unsets come first and the set is appended after, so the chosen variable still ends up present and empty, as before. The shared runner has to apply the changes in order for that to hold, and I need to check that it does. `Measured`, `read_file` and `logged_need_gb` are pulled in with using-declarations, so the rest of this file compiles unchanged. Their shared versions must keep the same fields, the same units (10^9 bytes), the -1 status for abnormal exits, and the 0.0 fallback. Otherwise the printed tables would change meaning silently.

Source preparation moves to `bench_source(work, seconds)`, which returns an optional path, and `main` returns 1 when it is empty. The old code created work/source, named the file music_<seconds>s.flac, skipped generation when the file existed, and printed "cannot make the source with …" on failure. The shared helper should keep those behaviours. I also need to check how it finds the script. The old code relied on `__FILE__` of this benchmark source, and moving the code to another file changes that base directory. The same goes for `cli_binary()`, whose `/proc/self/exe`-relative layout must still resolve from the benchmark's build folder. The includes drop to cstdio, filesystem, optional, string, thread and vector, since the POSIX, chrono, regex and fstream headers now belong to the support code.

For testing, the strongest check is that a short run prints the same kind of lines as before. One example is `bench_dsd_end_to_end 10 64`: same source path, a nonzero peak memory, and a parsed memory estimate. A unit test on the shared runner should pin down three things. The listed unsets really remove an inherited variable, a set-to-empty variable is visible as empty, and stdout lands in the truncated log while the status comes back as the child's exit code.